The prompter abstraction offers message boxes, open and save file dialogs, an input box and printer setup, but there is no way to ask the user to pick an existing folder. Upcoming features, probably printing a whole class to a folder of files, need one. Tests then need to script that dialog, including a cancelled answer, the same way they already script file dialogs.

The prompter interface has pure virtuals for openFileName and saveFileName, both driven by a FileDialogRequest, and an empty string means cancel. I'm adding a folder variant to the interface. It reuses FileDialogRequest, with fileName as the starting folder and filter and extension unused. It does not get a new request type, because every implementation already takes that struct. QtPrompter maps it onto QFileDialog::getExistingDirectory, and ConsolePrompter returns an empty string. ScriptedPrompter needs a new Folder kind, a describe() text so a mismatch reads clearly, an expectFolder(title, answer) builder, and the override itself.

In the scripted prompter I don't reuse the fileDialog helper. That helper compares the filter and, through withFileDefaults, the default extension and file name, and those mean nothing for a folder. So the expectation only records the title, and matching is by kind and title through take(). A missing match or an unset answer yields an empty string, which is the same as cancel. Tests should pin down three things: an expected folder dialog returns its answer, an empty answer acts as cancel, and a title mismatch fails the way other mismatches do.